When a presentation layer assignment names its layer with a negative number, as CAD systems do with "-1" for layers that have no number, display attributes drop the layer name entirely. Items keep the caller's layer number and name, so the file's layer name is lost. Only the layer's invisibility still takes effect. The layer's name, meaning its description or else its assignment name, should be kept in that case. The caller's number should still stand.

Today LoadDisplayAttributes in its layer branch sets both the layer and layer_name only when LayerNumber returns a non-negative number. Later, the record loop writes Layer and LayerName only when layer is non-negative. A "-1" layer therefore leaves the caller's values in place, and the test for point 30 expects "mine". That name is wrong, because the assignment carries a real name. I want to separate the two: the number updates only when it is non-negative, but the name always comes from the assignment. The description wins when it is non-empty, else the name is used. I will track a `named` flag so that the record loop writes LayerName when either the number or a non-empty name is present. Layer is touched only for a valid number, so the caller's 9 survives. Invisibility detection stays independent of the number, as it already is.

If the description and the name are both empty, `named` stays false. Then a negative number still leaves the caller's number, but layer_name takes the assignment's empty name, so the caller's name is not kept. The test for point 30 should now expect Layer 9 with LayerName "negative", and Visible still 0. The connected-face-set path has the same description-or-name choice, so the two should match. Polygon faces that keep only numbers probably need the warning that is being added alongside.